A macro library file damaged in a way that still reads whole, such as a single changed byte inside a macro name or value, passes start-up unnoticed. Later, the drawing defaults can silently lose macros and be written back without them. Such damage should stop start-up with the usual "damaged, please reinstall" message naming the affected library file. The user's own defaults file should not be blamed or set aside.

Today LoadMacroLibraries reads Macro.tvm and MacPath.tvm, and ReadInstalledLibrary throws an inline EUserError only when a file does not read whole. A byte changed inside a name or value still reads, so nothing catches it. When a defaults file then names a macro the library lacks, LoadDefaults treats it like any unreadable file and keeps it as ".bad". The blame lands on the wrong file. I want one shared error for a damaged library, so the damaged message is built in one place and other code can raise it too.

In this header I declare DamagedMacroLibraryError(FileName), returning the EUserError rather than throwing it, so callers throw it themselves. I also declare a CheckMacroLibraries step to run after loading. It raises that error for the first library that MacroLibraryFault rejects. Last, I declare MacroLibraryFileName, which returns the path start-up actually read. Before loading it probably falls back to the program folder's copy, so the defaults code can name Macro.tvm when EMacroNotRegistered comes up.

Tests should check three things. An untouched install passes. A library with a corrupted name fails naming the right file. The message matches the old text.